Pressing "Annuler" in the board dialog while a connection is under way only takes effect if it happens before the talker exists. If it comes during connecting, the load still starts. Cancelling at any point should stop the work promptly and end with the cancelled status, with no simulation window opened.

Today connectBoard checks stopWanted_ only once, just after storing the talker under talkerMutex_. If it is set, it calls talker_->cancel(), and then the code goes straight on to connect and loadProgram anyway. Any cancel that arrives after that check is ignored, apart from whatever the talker itself notices. So a click on "Annuler" during a slow connect lets loadProgram run, and the dialog never reaches a clean cancelled end. I want to check stopWanted_ at each step, both before connect and again before loadProgram. When it is set, I throw TalkerError(TalkerFault::Cancelled, texts::kBoardCancelled). That sends the cancel down the same failure path that presumably already reports errors, instead of adding a separate branch for it.

I still need to look at how the catch side turns the Cancelled fault into the kBoardCancelled status, and check that nothing after it opens a window. The test uses a slow silent line and rejects while connecting. It expects kBoardCancelling right away, then kBoardCancelled once connecting stops, with simulations still empty.